The sheet-wide value lists (all colours, fonts, URLs, classes and IDs in a style sheet) are free functions in their own header, so every caller has to include it and pass the sheet in. Colours also have a text-only helper, so tests and the benchmark measure that helper rather than the path the editor takes. I want these lists to be queries a style sheet answers about itself: GetAllColors, GetAllFonts, GetAllURLs, GetAllClasses and GetAllIDs on the sheet, with the same results as now. The benchmark should then time exactly what the editor calls.

Today the five lists come from free functions. Callers write GetAllFonts(sheet), GetAllURLs(sheet) and so on, after including model/SheetValueLists.h. Colours are special. GetAllColors(sheet) reads the sheet's whole text, which normally comes from its window, and the text scan is also exposed as allColorsInText. The colour table test calls allColorsInText on plain strings. BM_GetAllColors does the same on the bench text, because the bench sheet has no window and would otherwise see nothing. So the colour benchmark and the table test skip the sheet entirely, and the timing does not reflect what the editor runs.

Every list is computed purely from one qnStyleSheet, so I will make each one a const member of qnStyleSheet with the same name. Then a caller needs only the sheet header. The benchmark can also use one generic template, buildList, taking a pointer to a const member returning QStringList, and drop the hand-written colour loop. I considered keeping the free functions and adding member wrappers. That leaves two spellings of the same query, and colours would still invite the text-only shortcut, so I prefer a single home.

The edge cases are about where colours get their text. GetAllColors still reads the sheet's whole text, not its cached statements, so a sheet built with CacheStatements alone has nothing to scan. In the benchmark's SplitSheet I will call setStyleSheetText(benchStyleSheet()) before caching, as a window would hand the text over; without that the colour benchmark would count zero items. A default-constructed qnStyleSheet has no window and no text, so GetAllColors must return an empty list, and the existing test keeps asserting that. An empty sheet must yield empty lists from all five queries. Everything else stays as the existing expectations describe:
- Fonts skip !important declarations and appear once each, case kept per occurrence.
- URLs include "none" values, each spelling once, so the second "display: none" adds nothing.
- Classes and IDs come only from a selector's own compound part, so "div p.inner" and "#nav a" contribute nothing.

The tests need rewriting. The colour table will build a Sheet from each text and call GetAllColors on it. That probably relies on the test's Sheet helper giving the text to the sheet, which I still need to confirm. The other cases switch to member calls with unchanged expected lists. In the benchmark I will remove the include of the old header and change buildList's template parameter to the member-pointer form.

Other callers of the free functions, probably the value-list or type-ahead code and the editor window, need a look and must move to member calls too. If nothing else uses SheetValueLists.h, it can go. The tests should pin each list's exact contents and order for the sample sheets, and confirm that colours come from the sheet's held text, including the empty result for a sheet with neither window nor text.